The package view source does more than its name says. Besides the view, it holds the shared opening of a package (framing, conversion, the view budget, validation), the logging around a read, and the copying `Application::read`. Meanwhile the tile-image queries of `Application` sit in the image-rebuilding file. Anyone looking for how a package is read, or where `Application`'s queries live, has to guess. Each file should own one concern, with the reading path kept together. Readers must behave exactly as before: the same messages accepted and refused, the same errors and log events.

Today this file defines `detail::OpenedPackage` and the anonymous-namespace `open_package`. That function frames the message, converts it into records, and charges the budget for `SegmentView`s and for `view_bytes_per_tile`. It then validates with a per-segment size callback and returns the records with their segment spans. The same file also holds `logged_read`, the `ReadApplication` adapter used by that logging, and `Application::read`, which copies each span into its segment's `data`. So the copying reader is only reachable through the view's source, and the constant `dense_numbers_per_tile` is private here even though the budget charge depends on it. The image-rebuilding file has the same problem in reverse: it holds `Application::tile_image`, `tile_image_into` and `tile_load_base`, which are public queries on the records rather than image building.

I want the reading path to live with the package reader. `open_package`, `view_bytes_per_tile`, `ReadApplication` and probably `Application::read` belong next to `convert_application`, because all of them are "one framed message to validated records". The view file should keep only the constructor, `open` and the view's queries, and call `detail::open_package` and `detail::logged_read`. One alternative is to keep the opening here and have the reader call into the view file. That gets the dependency backwards, because the view is a consumer of reading. Another alternative is to duplicate the budget charge in each reader, but that would break the guarantee that both readers accept the same messages.

Since `dense_numbers_per_tile` now feeds both the view's dense-index test (`highest < dense_numbers_per_tile * tiles_.size()`) and the reader's `view_bytes_per_tile`, it has to move into `detail` in a shared header, probably the reader's header. `OpenedPackage` and `logged_read` need to be declared there too, with `logged_read` as a template. `with_budget` is now needed earlier in the reader file by `convert_profile_plan`, so its definition has to move ahead of that use or into a header. The header renames follow the same split: `package_reader.hpp`, `tile_image.hpp`, `validator.hpp`. Every includer of the old names still needs a look.

The tile queries go into the `Application` queries file alongside the output lookups, together with `find_tile`, which calls `detail::unknown_tile`. `Binding::byte_len` lands there as well. After that, the image file is left with just the refusals and the trace event, and it collapses into `quv_package::detail`.

Edge cases are mostly about keeping order. The segment charge must still come before the per-tile charge, and both must come before validation, so that a message with several faults reports the same failure. The view must still let the first tile in list order win a number, matching `find_tile`'s linear search, so that `PackageView` and `Application` agree on duplicates. `Application::read` must keep allocating each segment buffer once, at its final length, by walking the spans in tile order and then segment order.

Tests should pin down behaviour rather than layout. The same corrupt or over-budget messages should be refused by both `PackageView::open` and `Application::read`, with identical errors. A view's `to_application()` should equal `Application::read` on the same bytes. The "reading application package" and "application package read" events should still fire, with the tiles and compiler fields. `tile_image` on an unknown tile should still report "unknown tile N". Duplicate tile numbers should resolve the same way on both the view and the records.